The status bar shows the port's device by whatever name the port links to, so a port linked through a long stable name such as one under /dev/serial/by-id/ shows that long path. The operator knows the device the link finally ends at, so the bar should show that instead. The bar's separators should also be tighter.

In ShowStatus I fill StatusFacts.device straight from DeviceNamed(facts.port). When COM4 is a link to a by-id name that itself links to the real tty, that only gives the intermediate path. I want to resolve the whole chain, so I call std::filesystem::weakly_canonical on it. The weakly variant, unlike canonical, does not insist that every part exists. I use the error_code overload so a failure can't throw inside a UI slot. If ec is set, I fall back to the unresolved name, and an empty result still prints "?" in StatusText.

Alongside this, StatusText's separator narrows from two spaces either side of the bar to one. "Sending a file:" becomes "Sending:". The header comment and every expected string in the MainWindow test change to match. The test should also pin the new behaviour. It should make a by-id link to the pty's slave path, point COM4 at that link, reconnect, and expect the bar to show the slave path itself.